The test that reads the parts record only from a regular file of bounded size fails when the suite runs on Windows under Wine, because Wine cannot create symbolic links. The test should still check the other cases there, a folder in the record's place and the size bound, so that it runs on every platform.

The test writes a formatted record to a file named "elsewhere". It then creates a symbolic link at RecordFile() pointing to that file and expects ReadPartsRecord to report Missing. After that it puts a directory at RecordFile() and expects Missing again, and further checks probably follow. Under Wine, std::filesystem::create_symlink fails and probably throws, so the test stops before the directory case and the size case ever run on Windows. The fixtures are being adapted to run the same tests on Windows, with nginx and the fault server reached through a broker, and this test needs to fit that as well.

I want to skip only the link step, under #ifndef _WIN32, and leave a short note saying why. Skipping the whole test, or making the symlink failure non-fatal, would lose checks that still hold on Windows. The "elsewhere" file stays written on Windows as well, which does no harm. On Linux the link case has to stay exactly as it is now.